When the account gate moves between phases, such as from the e-mail card to the code card, from a card to the signed-in content, or when a sign-out notice appears on the same card, the change does not follow the gate's spring (response 0.5 s, damping fraction 0.85). It only borrows the spring's response time as a fixed duration. What was shown should fade out along the real spring and overlap the incoming screen, so the window background never shows between them. A second change during a transition should start over. Content that is still loading should hold the fade until it can be shown. Turning on reduced motion should end any transition at once.

Today the presenter only exposes `transitionDuration`. It is 0 until `framePresented()` has been called. After that it is `springResponseMs`, and it drops back to 0 when `Appearance` reports reduced motion. The existing test checks only that: the value changes once on the first frame and again when motion is reduced. Nothing in the presenter knows a phase changed, let alone how far a transition has got. The curve itself is probably left to whatever the QML does with that duration. So the "spring" amounts to a 500 ms timing, with no overshoot, no settling and no crossfade that a test could observe.

I want the presenter to own the motion. First I need the spring as a pure function, `springProgress(seconds)`, for an underdamped spring of response 0.5 s and damping fraction 0.85 released from rest, plus `springSettlingTime()`, the moment it stays within a thousandth of 1. I'll pin these against values computed apart from the code: about 0.138 at 50 ms, one half at roughly 123 ms, 0.8945 at 250 ms, a peak of 1.006288 near 475 ms, and a settling time of 707 ms. `transitionDuration` then becomes 707 once the gate has been drawn, not the bare response time.

I'll drive it with a `QVariantAnimation` exposed through `transition()`, rather than with a QML Behavior or an easing curve handed that duration. An easing curve can't reproduce this spring's overshoot and settling. An animation object can also be paused, and moved with `setCurrentTime`, so the tests can read `leavingOpacity()` at exact instants instead of racing the clock. `leavingOpacity` is 1 minus the progress, clamped at 0. Past roughly 475 ms the spring overshoots 1, and an opacity must not go negative. `transitioning()` reports whether a change is in flight and turns false once 707 ms is reached.

There are several edge cases. Every phase change starts the transition once the gate is drawn, including one where only the payload changes, such as `signedOut` gaining a notice. Before the first frame no transition starts, because nothing has been seen yet. A change during a change restarts with the leaving picture fully opaque again, rather than continuing from where the old one was. Turning on reduced motion mid-transition ends it at once with opacity 0, and later changes don't animate. When the incoming screen is content that is still loading, `setIncomingReady(false)` pauses the animation with the leaving picture whole. `setIncomingReady(true)` resumes it, and it then finishes on its own.

Outside the presenter, the QML gate has to draw a picture of what was shown at the leaving opacity over the new screen, and report whether the content is ready. It probably also has to give the presenter an object name the UI test can find it by. The UI test renders a window with a green background that no screen uses. It holds the transition halfway along the spring and checks that both screens show and no green does. Because frames are grabbed at different times, it has to turn off caret flashing. Both test files need `AccountStore::Phase` declared as a metatype so it can appear in data rows.

The unit tests should pin the spring values and settling time, the opacity at 0, 50 and 250 ms for each kind of change, the clamp at 475 ms, the end at 707 ms, the restart during a change, and that no transition runs before the first frame. They should also check that `transitionDurationChanged` fires once across two presented frames, that reduced motion cuts a transition short, and that the transition waits in the paused state for content that isn't ready yet.